The progress line decides how often to read the clock from the total alone. Counts above a fixed size are treated as cheap per-row calls and checked only every few thousand calls. Smaller counts are checked on every call. When the total does not match the real cost of a call, this goes wrong. Slow calls in a large count leave the line stale for a long time. Many quick calls in a small count read the clock far more often than needed. I want the checks to follow how fast Update is actually being called, so the line stays current and cheap in both cases.

Today `Update` returns early unless `shown_`. When `fine_` is set, it also returns early on all calls except one in every `kStride` (4096), judged by a masked counter `calls_`. `fine_` is set from the total against `kFineSteps`, and also when the total is negative (unknown). So a big count of slow steps is checked only every 4096 calls, which can be minutes apart. A small count of quick steps pays for `Clock::now()` on every call. The total is a poor proxy for call cost. I will drop `fine_` and `calls_` and keep a `stride_` and a `countdown_`. Each `Update` decrements the countdown and only calls `Tick` when it reaches zero. `Tick` measures the time since the last look, `looked_`, and adapts. If that time is under half of `kClockEvery` (10 ms), the stride doubles, capped at `kMostStride` (4096). If it is over `kClockEvery`, the stride is scaled down in proportion, with a floor of 1. I prefer doubling up and proportional cutting over a single rescale because a slowdown is seen fast. A slow phase after a quick one is noticed within one stride. That is at most 4096 calls, the same bound as today.

`SetTotal` no longer needs to touch anything but `total_`. The constructor must start `looked_` at `start_`. Both counters start at 1, so the first call looks at the clock. I also need to check that nothing else referenced `kStride`. A test should pin down three things. Steady quick calls grow the stride to the cap and no further. A sudden slow phase drops it, never below one call. Unknown totals behave the same as known ones.